When the player clicks on one of their own groups on the map and the merged group would exceed the unit limit, the refusal path is not covered. It should be classified as a full group, post no order, and show the German "too many units" message.

The RefusalsAreToldAndPostNothing test currently covers refusals such as two own groups that each bring a hero. It does not cover a merge refused because the combined group is too large. The click classifier probably already has a GroupFull outcome and a matching message. Without a test, a regression could let the click slip through as a walk or a merge order. The test fixture has Hero and Orcs groups, and Orcs normally belong to owner 2. So I temporarily set Orcs->OwnerIndex to 1 to make it an own group, then restore it to 2 so the later hero-conflict checks still see the original setup.

I first assert that Hero plus Orcs units exceed 3, so the test fails loudly if the fixture changes rather than silently testing something else. The test should pin three things. Classify at the Orcs position returns TClickOutcome::GroupFull. Click yields atNone. The last game message is exactly "Vereinigung nicht möglich. Zu viele Einheiten in der Gruppe", with the ö written as \xF6, so the encoding is probably Latin-1.